The grab-and-draw benchmark only measures the capture window drawing the frame at its native size. In real use the preview is often scaled down into a smaller window, and that scaled path is never timed. Add cases where the window is smaller than the frame and the preview is scaled, alongside the existing native-size runs at 640×480 and 1920×1080. This shows whether scaling costs more time than drawing at native size.

Today GrabAndDraw builds a TestSceneRig at the size taken from the first two benchmark arguments. It hooks a frame callback that sums the frame, as the detector does, and then times the grab and the draw separately as grab_ms and draw_ms. It is registered only with {640, 480} and {1920, 1080}, so the window always matches the frame size and the scaled drawing path never runs. I want a third argument holding the window size as a percentage of the frame size. When it is not 100, I turn on preview scaling with capPreviewScale and resize rig.Window() to SizeArgument(state) * percent / 100. I do this after the connection check and before the callback is set, so the resize stays out of the timed loop.

The 100 case leaves scaling off on purpose, so the existing measurements keep their meaning as native-size baselines. I considered putting the window width and height in directly as arguments. A percentage is simpler because it scales both axes evenly and keeps the aspect ratio. I pick 84 for 640×480 and 34 for 1920×1080, which should give similarly sized windows. I need to check two things: that multiplying SizeArgument's return type by an int rounds sensibly, and that resizing the window really changes the drawn size. Every Args entry now needs three values, including the two existing ones.